Several unit test files for the subtitle code no longer match the project's formatter style. Some table entries run past the line length limit. Some short helpers are laid out differently from the rest of the code. The padding in aligned initializer lists has drifted. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would probably flag them. I want these test files to be exactly what the formatter produces, so that reformatting them again changes nothing. No test data or test behaviour may change.

The VttParser test drives the parser from a table. Each case holds a label, an input text and the expected cues, and the loop runs VttParser::parse on each one and compares with EXPECT_EQ. Most entries are already wrapped one field per line. A few still pack the label and the input string onto one line even though the whole case does not fit on one line: "SRT with sequence numbers", "carriage returns only", "RTL marks stay in the text" and "a line of no-break spaces ends the cue". The case "a number in the text without a timing after it stays text" does the opposite and puts the input and the expected cues on one line. The cue list in ActiveCuesAtBoundariesAndInTheWindow is column-aligned, but its padding is one space wider than the formatter wants.

The sibling test files show the same drift. SubtitleText and MicroDvdConversion have small one-line helpers such as rtl and microDvdVtt spread over several lines. Some cases there pack std::nullopt and {} onto one line with long literals. The resolution fixture has a one-line if/else and site.site.serve calls that are too long. I fix them together so the formatter's output is the settled state for the whole suite.

I could rewrap only the lines that overflow, by hand, in my own style. That would leave the same problem for the next person who runs the formatter. Instead I apply exactly what the formatter emits. When a braced case no longer fits, each field goes on its own line. Short function bodies collapse onto one line. A one-line if/else splits into separate statements. The aligned rows of the cue list get the formatter's column padding. Nothing else changes, so the files stay easy to review.

The risk is in the string literals, since they are the test data. Several cases depend on exact code points: the RTL embedding marks around the Arabic text, the no-break space and U+202F around the arrow, the line made of U+00A0 and U+3000, and the lone carriage returns. Moving a literal to another line must leave its contents byte for byte the same. In SubtitleText, the odd-byte UTF-16LE case uses two adjacent narrow literals, "\xff\xfe" and "a\0b", with an explicit length of 5. That string is split apart on purpose, because a \xfe escape would otherwise swallow the 'a' as a hex digit. The formatter may move the two pieces onto separate lines, but they must stay two adjacent literals, and the length argument must stay 5.

I also check that the changes stay inside the fixtures. The ResolutionFixture body that builds a WyzieEntry or a TeskSubtitleEntry must keep the same branch and the same initializer values. The two-MiB cap calls must still pad to exactly maxSubtitleBytes for "/max.srt" and one byte more for "/over.srt". The parentheses in those calls shift when the formatter rewraps them, and I make sure they still group the same expressions.

No new test is needed, because behaviour does not change. The proof is that every existing case passes exactly as before with the same expected values. Running the formatter over these files a second time should change nothing, and that no-op is the real check that the task is done.